After a capacity analysis the program stops, but it should go on to the load-settlement analysis for each shaft. It should write the t-z and Q-w curve files and the SI design charts. That needs unit conversions for those outputs that are not defined today.

Today the run ends with capacity::NoFollowUp. The conversion constants in this header only cover what that path writes. One set is kKPaPerPsi at 6.894, kKNPerPound and kInchesPerMetre. The other, for the load distribution file, is kMetresPerInch and kPoundsPerKN at 224.8. I'm wiring in a load-settlement follow-up, which writes t-z curves in kPa, Q-w curves in m, and design charts in m and kN. The plot file's count line then carries this run's own Q-w count.

Reusing kKPaPerPsi and kPoundsPerKN looks tidy, but the expected curve and chart output probably uses 6.895 and 224.82. Sharing the constants would shift the last digits of every converted value. So I'm adding kKPaPerPsiCurves and kPoundsPerKNCharts alongside the existing constants, which stay as they are. Depths and movements in the curve files do use the same 0.0254 factor, so I'm only widening kMetresPerInch's comment. Tests should compare converted t-z and chart values to the last printed digit, so that any mix-up between the two factors shows.